Dropping a folder on the file list adds its files inside the drop itself. The folder is listed on the window's thread, with no wait window and no way to stop, and a large folder holds the desktop's drag meanwhile. A dropped folder should be listed the way "Agregar de directorio" lists it: aside, with the wait shown, and its files in their place among the other dropped files.

Today AppendDroppedPaths walks the paths after WithoutSpecialFiles. It collects each existing file, and for each folder it calls FileServices::ListFiles on the spot. Then it makes one AppendFiles call and returns the result. The folder listing is the slow part, and it runs inside the drop event. The existing AddFolder path already lists aside through FolderListing with the wait window, so I want drops to reuse that. I will split AddFolder into a picker part and an AddFolderFiles part. The session side should only classify the drop, not append: it returns the dropped paths as ordered pieces, each run of files one piece and each folder its own. A path that names nothing is still skipped.

MainWindow then appends each run with AppendFiles and hands each folder to AddFolderFiles. That keeps the order: a file dropped after a folder lands after that folder's files. The handling must be queued out of the drop event, so the wait does not hold the drag. This means tests have to wait for the count or process events. A drop like {folder, folder} gives two folder pieces. Tests should pin down the pieces for mixed, folder-first, files-only and missing-only drops. They should also check that a dropped folder shows the same wait window as a picked one.